Several benchmark programs repeat the same boilerplate. Three mains each work out the share root by hand: the path given on the command line, or share/ under a temporary directory. Each then builds the tree there if it is empty. Two benchmarks each have their own code to open a messaging connection to the client on loopback and send the first frame. One of them can also bind to a chosen 127.0.x.1 source address. These copies can drift apart. I want both jobs to live once in the shared benchmark header, and every benchmark to use them.

Today the shared benchmark header has the building blocks but not the two sequences. It has MakeTreeIfEmpty, SendAll, Frame, PutText and Put32. Each benchmark main picks its root from argv[1] or from the temporary directory plus "/share", then calls MakeTreeIfEmpty with either its own shape or the default one. The connection code exists twice. Bob's constructor opens a socket, connects to INADDR_LOOPBACK on the port, and sends a first frame of byte 1, the user, "P" and a zero 32-bit value. The other benchmark's file-local Connect does the same but first binds to 127.0.address.1.

I am adding two inline helpers to the header, in the BenchShare namespace the callers already use. The root helper takes argc, argv, the directory string and a shape that defaults to kMillion. It returns the root after making the tree if that root is empty. I expect the mains that called MakeTreeIfEmpty without a shape still get the million-file tree, which is probably what kMillion is. The connection helper takes the port, the user, and an address that defaults to -1. It binds only when the address is 0 or more, so Bob's unbound connections behave as before. I am putting user before address, so the existing call sites in the other benchmark have to reorder their arguments. The helper needs arpa/inet.h and netinet/in.h.

Failures are still only reported with perror, as before, and the socket stays blocking. The header comment should say so. To check the move, run the affected benchmarks. Their roots should resolve the same way as before. The peers should still be accepted with their names and, where a source address is given, with that address.